The breakpoint store escapes breakpoint conditions and program file names with its own private encoder and decoder, while the workbench settings already have an escaping scheme for their INI file. Two copies of the same job can drift apart, so one file could end up readable by one part of the workbench and not the other. I want the breakpoint store to use the same encoding as the workbench settings. Saved breakpoints must still round-trip, including conditions with spaces, semicolons, '#', '%' or non-ASCII bytes, and conditions long enough to span several chunks.

Today the breakpoint store has its own helpers in an anonymous namespace. Plain accepts bytes above a space and below 127, except '%', ';' and '#'. Encode writes those bytes as they are and turns every other byte into '%' plus two uppercase hex digits. Decode reverses this and returns nullopt if an escape is cut short or has a non-hex digit. Save uses Encode on the program file name, which it writes only if the result fits in kChunk, and on each condition before Chunks splits it. ReadEntry joins the chunks, decodes them and drops the entry when decoding fails, when the condition is longer than basic::PauseLine::kMaxConditionLength, or when it holds CR, LF or NUL.

The trouble is duplication. The workbench settings already need to escape values for the same INI reader, so keeping a second encoder here means the two can quietly disagree. I will delete the local kHex, Plain, Encode, HexDigit and Decode, include the workbench settings header, and call TWorkbenchSettings::Encode and TWorkbenchSettings::Decode instead. I prefer this to moving the local helpers into a new shared file, because the settings class already owns this job, and one implementation serves both files.

One difference matters. The shared Decode returns a plain std::string, not an optional, so ReadEntry can no longer reject a malformed escape at this point. I still need to check how the settings decoder treats a stray '%' or bad hex digits. If it passes them through or drops them, a damaged entry might load with a slightly wrong condition instead of being skipped. The length check and the CR/LF/NUL check stay, so any decoded control characters that matter are still refused. Because the result is now a local string, I will move it into breakpoint.Condition, which needs <utility>.

Chunks cuts the encoded text without splitting an escape, and it depends on the escape form. I need to confirm the shared encoder still uses '%' followed by two hex digits. I also need to confirm it escapes at least ';', '#', '%' and spaces, because the INI reader would otherwise cut or misread a value. If its set of plain characters is different, files saved with the old scheme might read back differently. That is worth checking so existing breakpoint files keep loading. The kChunk comment about the line limit holds only if escapes stay three bytes or fewer.

Tests should round-trip conditions containing spaces, ';', '#', '%', tabs and UTF-8 bytes. They should also cover a condition long enough to need several chunks, with an escape falling near a chunk boundary. Program file names with spaces and non-ASCII characters should be saved and found again by section. An entry whose decoded condition contains a newline must still be rejected, as must one longer than kMaxConditionLength. A breakpoint file written in the old format should still load the same conditions. A test should also pin down what happens to an entry with a broken escape, so that behaviour is deliberate rather than accidental.